When someone picks another program folder's lock file as the archive target in the window's file dialog, the refusal ("… is the lock file that keeps the program from running twice on the program folder …  Please choose another file name.") pops up as a bare message box. It bypasses the window's message service, so it is not recorded with the window's other messages and cannot be scripted. The refusal should come through that service as a plain notice, not as a yes/no question, and the lock file must stay untouched.

At present, when the file chosen in the archive window's dialog is another program folder's lock file, the refusal is a QMessageBox shown straight from the dialog path. That is why the test hooks RealFileDialog::whenShown<QMessageBox>, presses Return, and then finds only MessageText(801) in f.messages.messageTexts(). So the window's message record leaves out a refusal the user actually sees, and a test can only observe it by reaching into a real widget. I want this refusal to go through the same message service the window already uses for its other messages. It should be an informational message placed before MessageText(801), not a YesNo request, because the user has nothing to decide and can only choose another name. I am not keeping the direct box: a separate window-driven path would stay inconsistent with the rest of the messages and stay awkward to drive. The refusal call site probably needs access to the window's message service, and how the dialog code gets it still needs a look.

The test should no longer expect any QMessageBox, so its include goes. It should check that messageTexts() holds exactly the refusal text, with the lock path and its absolute folder filled in, followed by MessageText(801). It should confirm that requests(ScriptedMessageService::Kind::YesNo) is empty. The archive call should still return MessageText(802), and the lock file should still read "4711\nzapinvoice\nback-office\n" byte for byte.